When a calendar import comes in over the bus and the events file cannot be written because the disk is full, the failure has to be visible. The caller should get a failed answer whose text says the events cannot be saved (disk full). The notification window should show "Cannot save events: disk full". Nothing partial should land in the events file. Once space is freed, repeating the same import should succeed and the event should actually be on disk. Without this, people believe an import worked when nothing was saved.

The form tests in this file already build a `TnudForm` on a `JsonSettingsStore` in `m_folder` and check what reaches disk through helpers like `lines()`. None of them go through the bus path, which is `RequestDispatcher` forwarding to `ProgramCommands`, and none of them cover a save that fails because the file system has no room left. I want a test that follows the import the way an outside caller sees it. It should check the answer the caller gets, what the notification window shows, and what is on disk afterwards.

To get a real disk-full error I mount a small tmpfs (`size=256k`) over `m_folder`. I could instead stub the store or the writer so it fails. That would only prove the stub is wired up, though, and it would miss the real short-write and ENOSPC path inside the event file writing code. The catch is that mounting needs root, so the test skips when `geteuid()` is not 0, and it also skips if the mount call fails. I unmount with `MNT_DETACH` inside a `qScopeGuard`, so an early QVERIFY return cannot leave the mount behind. The calendar file goes next to the settings file rather than into `m_folder`, and I write it before the disk is filled, so reading it does not fail for the wrong reason.

I fill the disk with an unbuffered `QFile`. It writes 4096-byte blocks until a write fails, then single bytes until those fail too, so almost no slack is left for the save to slip into. I wrap the import call in a lambda. It passes a callback to `dispatcher.importCalendar` and waits with `QTRY_VERIFY_WITH_TIMEOUT` (30 seconds) inside a nested void lambda, because the QTRY macros return on failure and so cannot sit directly in a function that returns an `Outcome`. If no answer arrives it falls back to a default `Outcome`, so the checks after it fail with a message instead of crashing.

On the first attempt the test checks three things. The outcome has `ok` false and its text contains "cannot be saved (disk full)". The events file is either missing or reads back with no records. And some row in `notif.nudList` reads exactly "Cannot save events: disk full". The last check matters because a bus caller may not surface errors, so the window is where the user learns of the failure.

Then I remove the filler and import again. The answer must be ok, and its text must be "0 events added, 1 updated.". That pins down that the refused save still kept the event in the in-memory table, so the retry counts it as an update rather than an addition. The file then holds exactly one record, with `EvUID` "full-1". If the table were rolled back on failure, that count would read as an addition instead. This second half of the test guards against that change.

Alongside this, the file reading code for each platform is being split. The shared look-up and refusal wording probably sit in one common `read()`, and each system keeps its own `look()` and `readRegular`, which takes the `link` flag that `look()` found. I still need to check that the shared part keeps the Missing, Inaccessible and Special handling the POSIX version had, so that reading the events file in this test behaves the same after the split.